The naming client cannot resolve the type service for a position. Asking it for the manager at a position works, but asking for the type service reference at the same position gives nothing usable, so callers cannot get at the type manager the settings describe. It should resolve per position. A position or key that the settings do not provide should give a nil reference, not an error.

Today, asking kxNaming_Client::GetInstance()->GetReferenceWithPosition for a position probably only knows the service manager key. The type service key is not mapped to anything for a position, so the lookup comes back empty or unusable. The settings file already names servers and their positions: kx_tarn_connect on a name the settings do not contain gives 2001. So the information is probably there, and the naming client just does not read the type service entry per position. I want the lookup to take the position and the key together and return the object registered there, narrowable to kxTarn::DT_manager for the type service. I am choosing that over a special lookup just for the type manager, because callers already pass a position and a key, and one path keeps the manager and the type service consistent.

Edge cases matter here. A position the settings do not fill for that key, such as "parent" when only "own" has a type service, must give a nil reference and not throw. An unknown key string must do the same. The settings parsing probably needs a look to be sure the type service entry is kept per position. The test should pin down five things: the 2001 for an unnamed server, a non-nil manager at "own", a type service at "own" that narrows to DT_manager, and nil for "parent" and for a bogus key. The file's header comment should also mention the naming client.